Our 2D drawing tests check board output against a recorder that logs board calls and their arguments into a fake framebuffer. They check call sequences and argument values rather than what ends up on screen, so they break when the drawing code is restructured even though the output is unchanged. They also miss real blending and colour errors. I want these tests to drive the real software board and check actual back-buffer pixels and the vertex counts that were drawn. The view tests should also build the maths tables they depend on, so they no longer rely on test order.

Today the shared draw-test fixture has only a sentinel screen and small vertex helpers. Most board-facing tests pull in the recorder support, reset it, toggle gfx_glide_mode by hand, and then inspect board_calls entries by name and argument list. For example, the disc test reads grConstantColorValue's first argument to confirm alpha 38. That checks the recorder's view of the call, not the result. A translucent disc with the wrong blend would still pass if the constant was passed through correctly.

I'll add a scoped helper to the fixture that brings up the software board the normal way. It queries boards, initialises Glide, selects board 0, and opens a 640x480 window. It then clears the back buffer to a chosen colour and sets gfx_glide_mode, and the destructor clears the mode and shuts Glide down. That way a failing assertion can't leave the mode on for later tests. Copy and assignment are deleted because two owners of one board make no sense. For reading pixels I lock the back buffer in 888 mode, unlock straight away, and read through the returned pointer using strideInBytes, masking to 0x00RRGGBB. This assumes the pointer stays valid after unlock on the software board, which probably holds but is worth checking.

Vertex counts still matter: 18 for a solid disc, 36 for the translucent one, 3 for the alpha triangle. To keep them checkable without a recorder, I fill glide_vertex_pool with a marker x value and count entries from the start until the first one still holding it, capped at POLY_MAX_VERTICES. This relies on drawing filling the pool from index 0 contiguously, and on no real vertex having x equal to -12345.0f. Real vertices carry a large screen offset, so a collision is very unlikely. A small working_rgb helper turns palette_working entries into the same word format for comparisons.

The view tests call trig_init, which probably writes or reads table files. A draw_test_tables helper enters a per-test temp directory first so each test gets its own tables, and standard_view plus the tests that set up views directly call it. The tests should pin down lit and unlit pixels on each side of a line's end, and blended channel values within a small tolerance. They should check that rows below the clip show only the first disc, and that the lock is released after each line. They should also check that with no board open, no buffer is handed out and nothing is drawn.